The viewer knows nothing about when a photo was taken, so it cannot show that date or use it. Each decoded picture should carry its capture date from the photo's own metadata, falling back to the file's modification time, or be marked unknown. This must also hold when decoding runs in the separate helper process. Pictures also need to be able to carry caption areas that stay put when the picture moves, and to mark an image that holds two pictures side by side.

Today DecodedPicture carries the image, the optional laid-out frame with its background, the load result, whether the image was reduced, and the full size. Nothing in it records a date. The decoder already opens and parses each file, including the HEIC/AVIF/JPEG XL paths, so that is the natural place to read the capture date. A separate pass over the file would mean opening and parsing it a second time. I am adding a QDateTime taken to DecodedPicture, left invalid when neither the metadata nor the file's modification time gives one, and I am updating the decodePicture comment to say it reads the date too. In the same struct I am adding overlay, a QRegion for the caption parts of the frame, and paired, defaulting to false. Those two are filled in elsewhere, probably by the layout code.

Because decoding can run in the helper, taken also has to cross the process boundary. DecodeReply gets its own taken field, the helper copies the value in, DecodeService copies it back out, and encodeReply and decodeReply append it to the end of the stream. Helper and viewer must agree on that field order. A test should round-trip a reply with both a valid and an invalid taken and check the value survives, and should check the modification-time fallback for a file that has no metadata date.